The sources no longer match what our code formatter produces at its configured line width. Parameter lists are wrapped earlier than they need to be, and there are stray double blank lines. Running the formatter therefore produces churn in unrelated edits. I want the code brought in line with the formatter's output so future diffs stay limited to real changes.

Both overloads of passEditGate wrap their parameter lists after `QWidget* window`, which suits a narrower width than the one the formatter now uses. There is also a doubled blank line between serveEntryEscape and the first overload. At the current width, the formatter joins the four-parameter overload onto one line. It packs the five-parameter overload up to `reshow` and carries `StoredDocument& stored` onto a continuation line. It collapses the blank lines to one. Hand-tweaking only the spots I happen to touch would leave the rest of the file inconsistent, so I am letting the formatter rewrite the whole file rather than adjusting lines by hand.

Nothing here changes behaviour. Signatures, bodies and the stale-document handling stay exactly as they are. The matching declarations in the header get the same reflow, and other files are probably reformatted in the same sweep. The check that matters is that the formatter leaves the file untouched afterwards and that everything still compiles.